The calendar file header, along with the style sheet and settings block headers, pulls in the full calendar page header just to mention the page and its cell count. Every file that includes one of them recompiles whenever the page class changes. These headers should depend only on light calendar type definitions, so builds stay fast and the include graph stays clean.

Today the calendar file header includes calendarpage.h because it takes a CalendarPage by reference and uses CalendarPage::CellCount as the size of the notes array in the second WriteCalendarFile overload. It also includes the object headers from core/objects, which now live under core/formats. A reference parameter only needs a forward declaration. The array bound, though, has to be a constant visible without the class. So I move the 42 into calendartypes.h as CalendarCellCount and have CalendarPage::CellCount alias it, which keeps the two from drifting apart. TWPRtfStorage also has to be forward declared. Because the parameter is a reference, the std::array of an incomplete element type in a declaration should be tolerated as a parameter type, but I still need to confirm this on our compilers.

The same cleanup applies to stylesheet.h and calendarsettingsblock.h. The inline Write(writer, page) has to move into the .cpp, since it calls page.Settings(). Any source that relied on getting calendarpage.h transitively from these headers now has to include it directly, and I should look for those. The command-line code moving its month logic into monthpages.h belongs to the same reshuffle. Behaviour should not change: existing round-trip tests for calendar files and style sheets must still pass, and a static_assert that CalendarPage::CellCount equals CalendarCellCount pins the two together.